The schema upgrade reads today's date directly from the system when the caller supplies none. The rest of the program is moving to one shared clock for "today." The upgrade should use that same source, so every part of the application agrees on the date and tests can control it.

In upgradeSchema, `today` comes from options.today when that is valid and otherwise falls back to QDate::currentDate(). That fallback is a second, private notion of "now." Several other places are switching from QDate::currentDate() to Clock().today(): invoice numbering, settings screens, the main window, and date pickers. If the upgrade keeps calling the system clock, it is the one place left that a test clock, or any future adjustment in Clock, would not reach.

The fix is small. I include platform/Clock.h and use Clock().today() only in the fallback. An explicit options.today still wins, so callers and tests that pass a date behave the same. I construct Clock inline because other call sites do it that way, rather than threading a clock through SchemaUpgradeOptions. A test should check that a valid options.today is used unchanged, and that an invalid one falls back to the clock's date.